The interrupted-write property tests only ever write completely new random contents, so every byte of both copies changes. Writes now send only the bytes that differ, so the usual real edit of one or two fields is a short write that is not covered at every cut point. That short write can start from a half-written primary or a stale backup. The reported stale-backup test also no longer sets up its state: it assumes a write of every byte, with the identifier first in the backup. I want small-edit sequences tested at every cut point, and the stale-backup case to build its stale state correctly again.

Today `runSequence` feeds each write `randomContents`, which rewrites nearly every data byte. The cut counts the tests use come from `storedSize`, or from samples across a write of both whole copies. That matched the old write, which sent every byte of the primary and then every byte of the backup. With only the differing bytes sent, a random-contents write still changes almost everything. The realistic edit of one to three fields takes only a handful of byte writes, and those are the sequences where a cut leaves a half-written primary or a stale backup. The next write, reading what is shown, then has to repair exactly the bytes that differ. None of these sequences are exercised.

I am adding an edit mode to `runSequence`, with `Edit::Everything` as the default so the existing tests keep their meaning, and `Edit::FewBytes` for the new ones. The few-byte contents are built from `shown`, which is what a read returns, with one to three bytes changed. Positions start at 1 so the identifier is never touched. Each change adds 1 to 255, so a single hit on a byte always changes it. The result is sealed with `BlockCrc` so the block is valid. Two hits on the same byte could cancel out, and the new CRC may happen to share a byte with the old one. Either way the write just gets shorter, and the cut points still cover it. The trace names the mode so a failure says which kind of sequence it was.

For the cut points, a few-byte write touches at most three data bytes and two CRC bytes in each copy, so at most ten byte writes. I list `kUncut` and then every count from 0 up to that bound. For a dropped reply I stop one short, which probably matches how a dropped reply relates to the number of writes heard; I should check that against the existing dropped-reply counts. The cancel test runs every pair on both block sizes. The dropped-reply and power-cut test reuses `crossEveryCountWithSample` on the small block and skips any limit above 10, since cuts past the last write add nothing. A sampled three-write test covers all three cuts and both blocks.

The stale-backup test has to change because of how it built its state. It dropped the reply at byte `n`, the first write of the backup. That byte is the identifier, which never changed, so the backup stayed whole and stale. Now the identifier is never written, and the first backup write changes a data byte, so a cut there would break the backup rather than leave it stale. Instead I count `primaryWrites`, the bytes of the first `n` where the original and first images differ. Then I cancel after exactly that many writes: the primary is complete and the backup untouched. The existing assertion that the backup equals the original image still checks this, and I apply the same setup again when the test resets between kinds of cut. I also need to reword the comments above the test to match.

Other tests that assumed whole-copy writes change alongside this, such as the interrupted-write tests, the soak and the configuration write tests. In this file the two-write and three-write full-contents tests stay as they are.

The tests must pin down the same property for small edits as for full ones: after any cut in any sequence, a read shows a whole block, either the old contents or the new. In particular, an earlier write's contents must never come back after a later write is cut.